When an old-style Excel file has a BIFF version we don't support, the error shows the user a raw developer string with the hex version number instead of the same readable, translatable wording the other "this isn't a workbook we can read" messages use. That should be fixed so people see a consistent message. Also, the globals-reading routine has grown into one long loop with a big switch, and its formatting (case indentation, long lines) doesn't match the project's style. It should be easier to read and extend, with no change in how workbooks are parsed.

Today `readBiffGlobals` reads the BOF record and sets `g.biff` to 5 for version 0x0500 and 8 otherwise. If the version is neither 0x0500 nor 0x0600, it returns `UnsupportedFormat` with a message built from `QStringLiteral("BIFF version 0x%1")` and the version in hex. That text never goes through the shared user-facing strings. Other paths, such as the "not xlsx" checks, already return entries from `texts::` like `FileKindOds` or `FileKindZip`. I want this case to report a `texts::` entry for an unknown BIFF kind instead, and to include `platform/Texts.h` here. That entry probably has to be added next to the other FileKind texts if it isn't there yet, so I'll check that header. The problem code itself (`UnsupportedFormat`) stays as it is. Only the wording changes, and the hex value is no longer in it.

The loop after the BOF is one `while (reader.next(r))` with a switch over every record type: FILEPASS, CODEPAGE, DATEMODE, WINDOW1, FORMAT, XF, BOUNDSHEET, SST and EOF. I'll move the per-record handling into a helper in the anonymous namespace. The helper returns a `SheetError` and handles one record. EOF stays in the loop as an explicit check, because it is the only case that ends the loop successfully: it stores `reader.pos()` in `g.end`, runs `decodeBiff5Strings` and returns. The helper returns an empty error for everything else, and the loop passes any real error up. I could have pulled EOF into the helper too, but then it would need a three-way result (continue, done, failed). Keeping EOF in the loop keeps the helper's contract to plain success or error.

The helper needs more than the record. FILEPASS decrypts the rest of `stream` in place, so it needs the `QByteArray&` and the password. SST collects its CONTINUE records through `reader.takeContinues`, so it needs the `RecordReader&`. The BIFF5 name and format strings go into `Biff5Strings`, which still has to be decoded at EOF, so `b5` is passed by reference and stays owned by the loop. The order of effects must not change. Decryption happens while that record is handled, and the reader then goes on over the decrypted bytes exactly as before. WINDOW1 keeps its rule that the last one wins (`activeTab` from offset 10, only when the body is at least 12 bytes). CODEPAGE and XF keep their size guards, and DATEMODE still sets `date1904` only when the value is 1.

After the loop, the `reader.overrun()` check and the code after it stay as they are. A stream that ends without EOF still reaches them, because the helper never returns success in a way that ends the loop.

Alongside this, I'm applying the project's current formatting: case labels indented inside switches, lines wrapped at the column limit, and one-line function bodies like `corrupt` split across lines. The same reformatting and splitting is happening in the neighbouring BIFF sheet reader, the xlsx reader and the workbook dispatcher. There is no behaviour change in those beyond what each one states.

Tests should pin down three things. First, a BIFF stream whose BOF version is something like 0x0400 gives `UnsupportedFormat` with the new texts entry. Second, a normal BIFF8 globals stream still yields the same code page, 1904 flag, last WINDOW1 active tab, XF formats, sheet list and shared strings split across CONTINUE, with `g.end` at the EOF position. Third, a BIFF5 file's sheet names still decode, an encrypted file with the wrong password still reports the decrypt error, and a truncated stream still hits the overrun path.